The decompression-bomb test for the chart chunk reader fails on busy machines. Its two-second limit is measured by wall clock, so load from other processes can push a correct reader over the limit. The test should still catch a reader that inflates the bomb, and it should stop failing just because the machine is busy.

Right now SkipsADecompressionBombWithoutInflatingIt records std::chrono::steady_clock before readChartChunk and requires the elapsed time to stay under two seconds. That is elapsed real time. A loaded test machine stretches it, so a reader that only reads the file and never inflates the rows can still fail. What I really want to bound is the work the reader does. Inflating the rows costs seconds of processor time, while a proper read costs milliseconds, so processor time gives a clean line between the two. I'll switch to std::clock() from <ctime>, compare against 2 * CLOCKS_PER_SEC, and swap the <chrono> include for <ctime>.

One caveat belongs in the comment. Windows' clock() measures wall time, so on that platform the test is no more robust than before, though it is no worse either. clock() also counts every thread in the process, but the reader here runs on one thread, so that is fine. The equality check on the chart stays as it is.